The graph-loading helpers in mv::tdc_claude are public entry points that other code calls, yet their names begin with a leading underscore, as if they were private. Give them ordinary public names so call sites read naturally and the convention stays consistent.

Right now the namespace mv::tdc_claude exposes _ensure_graph_at, which wires a td::BuildNotice with a before_scan hook and then returns td::load_graph_at for a given graph JSON, data dir and project root. It also exposes _ensure_graph, which forwards to it with td::DATA_DIR() and td::GRAPH_JSON(). The run function elsewhere calls _ensure_graph(root) inside its error handling. The underscore prefix suggests these are private helpers. In practice they are the way callers obtain the graph, so the name misleads readers. Identifiers that start with an underscore are also a convention best kept clear of in C++.

I'm renaming them to ensure_graph_at and ensure_graph and leaving the bodies alone. I'm not adding aliases under the old names, because that would keep the confusion alive. That means every reference has to move together. The header declaration probably needs the same rename. The call in run needs updating, and so do any other callers, including tests; I still need to search for those. A build that compiles is the main check. An existing test that loads a graph through the renamed function should still pass unchanged.